When someone pastes a Baidu address that the listers cannot handle, such as a Tieba page without a forum name or a post picture page without a post number, the program still sends requests and ends with nothing useful. It should refuse such an address straight away, without any request, and tell the user which album address forms work: a forum album, a post's pictures, or a Baidu album user page.

Today `GetListFunc` handles an address in two ways. It flags a host of another service as `unsupportedKind`. Otherwise, when the source kind is Baidu, it hands the address to `RunLister`, whatever its form. A Tieba address with no `kw=` or a `photo/p` page with no `tid` gets as far as the network before it fails, and the user never learns what a correct address looks like. I want a check of the address's form before anything is fetched. It belongs beside `ClassifyBaiduAddress`, because that function already knows the forum name and the post kind. The new `IsListableAddress` accepts only http or https. It accepts any page on the album service host, since the user is found on that page. On the Tieba host it needs a non-empty forum name, and for a post it also needs a `tid`. In `GetListFunc` this check comes after the unsupported-service branch, so other services keep their own message. A refused address shows `UnknownFormMessage` under `MessageTitle` and sets `summary.refused`.

Separately, the cursors' `TextFlags` now ask only for `TEXT_UTF8`. I make the profile page fetch in `FindProfileUser` use the same flags so that all pages are read alike.

Tests should pin down several cases. A forum address without `kw=` is refused with no request sent. A post picture page with `kw` but an empty `tid` is refused. Surrounding whitespace is tolerated. Valid forum, post and album addresses still reach the lister.